In the bounded-shortening branch of the step computation, the float comparisons of the start time against the shortening end can disagree with the extended-precision arithmetic that follows. This happens on builds where floats stay on the x87 unit until they are rounded. The computed completion time then depends on compiler and platform. I want the whole branch to give identical, reproducible results everywhere.

Today the start s and instance.shorteningEnd are compared as floats (s >= dEnd, then s < dEnd to clamp m). Only after that is m widened to Extended for the subtraction of shorteningStart, the product with b, and the additions. On x87-style evaluation, a float held in a register is not rounded yet, so a float comparison may act on a wider value than the one later stored and widened. The branch can then take the "from D on" path, or clamp m, with inconsistent operands. I will widen s and shorteningEnd to Extended once at the top, as start and dEnd. After that, every comparison and min happens in Extended. A float converts to Extended exactly, and the order is the same either way, so the intended semantics stay intact.

The s = d = D case mentioned in the comment still holds: start >= dEnd returns afterEnd[j] + start in Extended, with a single rounding to float at the end. The non-shortening path through MakespanStep stays as it is. A test should pin the result to be bit-identical across builds for starts just below, at, and just above shorteningEnd, including where shorteningStart equals shorteningEnd.